The test helper header, like the rest of the sources, still wraps declarations at a narrow line width. A few declarations are broken across two lines when they would fit on one, so they read inconsistently with code formatted to the project's wider limit. Reflow these signatures to the wider width so the whole tree has one consistent style, without changing any behaviour.

The header declares the test utilities: processInBlocks, toneLevelDb, dominantFrequency, rmsDb and the rest. Three of these signatures wrap their parameter lists onto a continuation line, aligned under the opening parenthesis. That break point matches a narrower column limit than the one the project is moving to. Now that a longer line is allowed, processInBlocks and toneLevelDb fit on a single line. dominantFrequency still needs to wrap, but only its last parameter, stepHz, moves to the continuation line. This is purely a whitespace reflow. The names, parameter types and order, the comments, and the declarations that already fit all stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing one file, because the definitions in the matching source file, the reverb test loops, the compressor, the biquad header, the sound device code and the aligned trailing comments in the config structs all need the same treatment. Reflowing only some files would just move the inconsistency somewhere else. The formatter also re-aligns trailing comments, so those columns shift too. Nothing needs a new test. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file unchanged.